The single `platform` namespace mixes OS helpers, UI and ribbon code, and the Office host wrappers. It is being split into separate `os`, `ui` and `office` namespaces. This add-in ribbon file still refers to the old `platform::` names, so it must follow the split to keep compiling.

Today this file pulls `Utf8ToText` from `platform` and the ribbon types `ControlKind`, `Ribbon` and `RibbonControl` from `platform::ribbon`. `QuickSelectButtonId` throws `platform::PlatformError` when the menu index is at or past `marking::kQuickSelectMenus`, or the button number is below 1 or above `kQuickSelectButtons`. Text conversion and the error type now live under `os`, and the ribbon types under `ui::ribbon`, so every `platform::` reference here breaks.

I only retarget the using-declarations and the one qualified throw. Behaviour stays the same: the bounds check, the error message text and the composed id (menu tab plus ".quickSelect" plus the number) are unchanged. I keep the using-declarations rather than adding a namespace-wide using-directive, so each name's origin stays explicit, as the other converted files do. The `marking::` usings are unaffected. A test should check that an out-of-range button number still throws `os::PlatformError`, and that valid ids come out unchanged. Other callers that catch `platform::PlatformError` probably need a look too.